When the stats can't read a random walk, because the Allan deviation curve stops short of 1 s, the output says nothing about why. Users get no figure and no explanation. They should be told, on stderr, where the curve ends and which of the likely causes applies: the frame interval is too long, there are too few frames, or gaps leave no stretch long enough.

Today interval_stats fills the per-channel figures from the Allan curve. Channel 3's random walk is read at 1 s, and when the curve ends before that point has_random_walk simply stays false. IntervalStats only has `problem`, which means there are no figures at all. That does not fit this case, because every other figure is still good. So I'll add a separate string, short_curve, that is empty unless the random walk is missing. print_stats can then print it as a warning and carry on.

To build the message, I take the last factor with nonzero terms to get the tau where the curve ends. Then I pick the cause. If one_second is zero, the frame interval T is the cause. Otherwise, if there are fewer than 10 * one_second frames, the interval is too short. Otherwise the gaps are to blame, and I report the longest stretch times T, since no stretch without a gap is 2 s long. Tests should pin the end of the text for a short sub-interval and the exact text for a 20 Hz log that loses a frame every 1.5 s, and should check that the string stays empty when the random walk is present.